At startup the check for a complete installation only asks whether each listed file's name can be found in the data folder. A folder or device with that name, an unreadable file, or a listed name containing path separators still passes. Startup should then report the installation as damaged.

Today MainWindow::startUp walks the required-file list and rejects an entry only when it is empty or when findFileNoCase finds nothing for it in the data directory. A match counts no matter what it is. A directory or a FIFO named like a data file passes, and so does a file the program cannot open. A name such as "..", or one with a slash or backslash, is probably resolved relative to the folder and not checked as a plain name. I want one helper, next to findFileNoCase, that answers "is this a usable installation file". It refuses empty, ".", ".." and any name containing '/' or '\\'. Then it finds the file case-insensitively, requires fs::is_regular_file (using the error_code overload so a stat failure does not throw), and opens the file in binary mode to confirm it can be read.

It belongs in the file utilities and gets declared in the header, so the startup loop can call it instead of repeating the checks inline. The startup check also begins to require GbkAvailable(), which needs the gbk header. Tests should cover each rejected name form, a directory in place of a file, a case-different match that still passes, and an unreadable file.